When a segment record cannot be read, the error message uses one template for every kind of failure. It always prints L, the record size, the region's buffer size and a count of bytes read, whether or not those numbers mean anything for that failure. A record cut short by the end of the file is reported next to the buffer size, and an unreachable offset still shows an L and a read count. I want each failure to give a plain sentence that names the offset and only the figures that explain it, so a user can tell what is wrong with the image.

Right now `ReadSegments` calls `ReadSegment`, and on any result other than `Read` it builds one string. The string holds the offset, `segment.length`, `length + RECORD_OVERHEAD`, a short phrase from `DescribeReadFailure`, the capacity and `segment.byteCount`. The phrase is the only part that changes with the failure, and the numbers around it don't always belong to it. The capacity in parentheses makes sense for `DoesNotFit` but not for `CutShort`, where the useful comparison is the needed size against what the file holds. For `SeekFailed`, L and the byte count are probably never filled in, so printing them is noise or misleading.

I'll have `DescribeReadFailure` build the whole sentence. It will take the result, the offset, the segment and the capacity, and return a `std::string`. `DoesNotFit` states L, the record size and the buffer size. `NoMemory` states the offset and the buffer size that could not be allocated. `CutShort` states L, the bytes needed and `byteCount` as what the file holds. `SeekFailed` says only that the offset cannot be reached. The `Read` case should not get here, so it falls through to that same final return instead of reporting success. The caller then passes the string to `NoteProblem` with `STATUS_FILE_CORRUPT` as before.

Another option is to keep the single template and blank out the fields that don't apply. That would still force every case into one sentence shape, so separate sentences per case read better. The record size is computed in 64 bits so that L near its maximum plus `RECORD_OVERHEAD` cannot wrap. Tests should check the exact text for each of the four failures, with an L near `0xFFFFFFFF` for the size, and should check that the seek failure mentions no L.